InsertEvent and ReplaceEvent each open with the same two steps: reject an invalid track with BAD_TRACK, then run CheckEvent on the event and return its result if it isn't OK. Both copies have to be kept in sync by hand. The wanted outcome is one shared place for this check, with the same results and order as now, so the two edits cannot drift apart.

Today both InsertEvent and ReplaceEvent first test ValidTrack(p_Track) and return EditResult::BAD_TRACK if it fails. They then call CheckEvent(p_Event) and return its result when it is not OK. The two copies match now, but if a rule is added to one path, the other can silently miss it. I'll fold the pair into a small helper in an anonymous namespace in this file, CheckTrackAndEvent, which returns BAD_TRACK for a bad track and otherwise returns CheckEvent's result. Both callers then keep their single "if not OK, return" line. The helper stays file-local because nothing outside should depend on this exact combination; CheckEvent itself keeps its current linkage. The same tidy-up is being done elsewhere for the mix readers with a shared check function, so this matches that style.

The order matters. The track has to be checked before the event, so a bad track with a bad event still reports BAD_TRACK, and CheckEvent never runs for an invalid track. The ternary keeps that short-circuit. Tests should pin down three cases for both InsertEvent and ReplaceEvent: an invalid track with an invalid event gives BAD_TRACK, a valid track with a bad event gives CheckEvent's specific code, and in both cases the song and TrackOrder are left untouched.